Recordings made with the 'SMP4' output type lose all their event data. Event packets (for example keyboard events) arrive at the MP4 capture muxer and are thrown away, and the finished file gets only an empty event box. 'SMP4' should keep those events: they should be written to a side file next to the recording and carried into the MP4 when it is finished. After a crash, the repair should find the side file too, so the repaired recording keeps its events as well.

Today CMP4CaptureMuxer::QueuePacket returns at once for kCaptureStreamEvents, so every event packet is dropped whatever the output type. FinishOutput then always writes an empty cptf box through WriteEmptyCptfBox. An ffmux external muxer already writes event side files, and it has its own thread and queue. I will reuse it for 'SMP4' and not write a second event writer inside the MP4 worker. In Open, after opened_ is set, I start it with the stream ids, tags and event codes the muxer already holds. The side path comes from SidePathFor(outputPath_). If that path is empty because the output path has no '.', events are dropped as before. If the side file cannot be opened, the thread never starts and queued events are dropped when it is destroyed.

Order matters in Close. The external muxer has to be stopped and reset before FinishOutput, so its file is complete when WriteEventBox copies it into the output. That call replaces the empty box and takes sidePath_ and repairMode_. Whether it copied the side file goes into sideFileCopied_. The side file is deleted only when the copy happened and the output is complete, the same rule the dump follows. FixOutputFile must also set sidePath_, so the repair's FinishOutput can pick up a surviving side file. The header needs the new include, the members and an accessor for sidePath_.

Tests should cover an 'SMP4' recording that is cut off and then repaired, with events and with events plus video. The fuzz seed generator needs to take the output type and add the side file to the joined repair input. A normal Close should leave no side file behind, and a failed finish should leave it in place.